Approvals and revocations can now be signed on the plant history server with the approver's own login. When the history is viewed or exported, though, nothing shows whether an approval was signed or by whom. The readable outcome text, the JSON lines and the CSV export all leave this out. An auditor therefore cannot tell a plant-signed approval from one made on a single PC, which never counts for the plant. Every listing and export should show who signed an approval or revocation, with their login and the time. An unsigned one should be marked as unsigned and local.

Today `outcomeText` builds the readable result from the meaning for an approval, "revoked" for a revocation, or `resultText` for a transfer. It then appends the reason and any findings. `jsonLine` writes subject, subject_hash and findings. `csvHeader` and `csvRow` stop at Subject and Findings. An `Entry` now carries an optional `signature` with number, login, name and time, and format 4 hashes it into the canonical text. None of the output formats read it yet, so a signed entry looks exactly like an unsigned one.

I want one place that says what the signature means for a person reading it, so I'm adding `signatureLabel`. It returns empty for anything other than Approve or Revoke, "unsigned, local" when there is no signature, and otherwise "signed by Name (login) at time". It is declared in the header and sits outside the anonymous namespace so other views can use it too. `outcomeText` appends it after a comma, before the reason, and for transfers it adds nothing. I'm not giving transfers an "unsigned" label because they are never signed, so the word would only be noise.

JSON readers want structure, not prose. The "signature" key therefore becomes an object with number, login, name and "signed", or null. "signed" matches the field name used in the canonical text. A JSON null covers both an unsigned approval and a transfer, since the action already separates them. The CSV gains three columns, Signed By, Signer Login and Signed At, placed between Subject and Findings so that Findings stays last. For an unsigned approval, Signed By carries the "unsigned, local" label so a spreadsheet reader still sees it, and the other two columns stay empty. For a transfer all three are empty. Inserting columns shifts Findings, so anything that reads this CSV by position probably needs a look. The JSON doc comment in the header should also mention "signature", and `plantJsonLine` probably inherits the key through `jsonLine`, which is worth confirming.

Tests should pin down the following. The exact label for a signed approval, an unsigned approval and a signed revocation. An empty label for a transfer. The outcome text ordering: meaning, then signature, then reason. The JSON signature object and its null case. The new CSV header, with the field count of each row still matching the header count. Names that contain commas or quotes should come out correctly escaped by `csvField`.